Several recorder test files each carry their own private copy of a small helper that reads a whole file back as raw bytes for comparison. The copies are identical, and they are all called `Read`. Other test files use that same name for helpers that parse CSV text held in memory, which is a different job. I want one shared way for tests to load a file's exact contents, so the copies can't drift apart. Each test helper should have a name that says what it reads. Every existing test should keep checking exactly what it checks today.

Right now the CSV recorder tests and the record writer tests each define a file-local `Read(const fs::path&)`. It opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream`, and returns the string. Both tests compare that string byte for byte against expected output. The expected text includes the byte-order mark, the `\r\n` line endings, quoted fields like `"a,""b` and UTF-8 text such as 开始记录. Any change in how the file is read could quietly break those comparisons, so the shared version has to keep binary mode and must not alter a single byte.

The plan is a small support header, `tests/support/file_text.h`, with a `test::FileText(path)` that does exactly what the local copies do. Each test file then includes it and drops its own `Read`. I prefer this to a shared fixture base class. The record writer test uses `Read` inside a const member (`Events()`), and the recorder test uses it inside free lambdas passed to `WaitUntil`. A free function in its own header fits both without reshaping either fixture. The header and its build target don't exist yet, so I need to make them and check that the test targets can see the include path from the repository root.

One edge case matters. The removed-folder test polls `Read(file).ends_with(...)` inside `WaitUntil`. The day file may not exist yet at that point, and `fs::remove_all(dir_)` then deletes it. With the current code, a missing file gives a stream that is not open. Streaming its buffer gives no characters, so the result is an empty string, not an exception. `FileText` has to keep that behaviour, or the polling loop could fail for a new reason. An empty file should also come back empty, since the start-up test writes empty and partial files before recording.

The day-file and events-file reader tests have their own `Read` helpers. These take in-memory text and return a `DayBlock` or a vector of `EventRecord`. They have nothing to do with reading files from disk, but they share the name. They probably don't clash at link time because each sits in an anonymous namespace. Still, with `FileText` now the meaning of "read a file" in tests, the bare name is misleading. I'll rename them to `ReadDay` and `ReadEvents` and update every call site. Their signatures, including the `maxEvents = 100` default, stay the same.

While I'm editing these files I'll let the formatter rewrap the lines my edits push past the column limit. That covers the longer `EXPECT_EQ` calls with `test::FileText(...)`. It also covers a few already-long expressions: the `CsvRecorder` constructor call in the overflow test, the `FakeClock::Now()` initializer, the `RecordWriter` construction and the `dir_` initializer. These are layout changes only. The values and arguments stay the same.

No new behaviour needs testing. The existing suites are the check. The recorder tests still need to match the exact headers, rows and events files, including the cut quoted field closed with `"\r\n` and the overflow counts. The writer test still needs to read the terminal's name file as `hostile + "\n"`. The day-file and events-file cases must still pass unchanged under their new helper names. If any comparison changes, the shared helper is not reading bytes the way the old copies did.